The module that loads the per-language text files still uses German identifiers: its constants, parameters, locals and helper names, plus the names it relies on from the shared input reader, the language-selection helper and the texts container. Most of the surrounding code is moving to English names, and this mix makes the code harder to read and search. I want this module to use English names consistently with its neighbours, while behaving exactly as before. The same files must be read, with the same parsing rules, and users must see the same file names and error messages.

The loader first clears the text entries from index 1 up to the container's size. It then opens the file and reads it through the sequential input reader. It works through pairs of numbers, an index and a row count. A count equal to the end-of-file marker 999 ends successfully. A count below 1 or above 100 makes it fail. Otherwise it reads that many rows, and a failed read aborts. Rows for an index outside the container are still consumed but then dropped. Rows for a valid index are appended to that entry, joined with "\r\n". Three small helpers use the language choice to pick the per-language file name, a missing-file message and an error title.

Nothing here is broken. The problem is naming. Dateiende, MaxZeilen, pfad, texte, datei, werte, anzahl and zeile sit beside helpers that are being renamed to English elsewhere. In the session code, setLanguage calls into this module beside other German names such as sprachName, Schaltflaechen and UeberlaufTexte. So I rename the constants to EndOfFile and MaxRows and the locals to path, texts, file, values, amount and row. The helpers become textFileName, textFileError and textFileErrorTitle. The calls follow the shared renames: SequentialInput with asNumber and next, choose, Language, and Texte::Count with entry. I keep TexteLaden and the Texte type name as they are for now, to limit the scope of this pass.

I keep every string literal unchanged. "Texte.ger", "Texte.eng" and "Texte.fra" are real file names. The German and English messages are what users read. The loop bounds, the 999 marker, the 1..100 range check, the skip for an out-of-range index and the CRLF joining all stay the same. Because the reader, the language helper and the container change names in shared headers, every caller has to move with them. Session::setLanguage has to call the new helper names, and other users of the reader and the language helper probably need the same update. I still need to check that no caller is left on the old names.

Tests should check that behaviour is unchanged. A small texts file with multi-row entries should load with the rows joined by CRLF. An entry with an out-of-range index must not stop the rows after it from being read. The 999 count must end with success. A missing file, or a count outside 1..100, must return false. Each language should still map to its file name and to the same message and title text.